The SkinArt unit tests do more than test the skin code. One test audits the shipped artwork: the pixel size of each skin picture, that none has an alpha channel, that each has more than four colours, that the app icons have see-through corners, and that the build copies the skin and icon folders next to the program but leaves the artwork folder behind. That ties a unit test to the source tree, the build directory and the exact pictures. The SkinArt tests should cover only how the program treats its pictures, and should not fail because artwork or build layout changes.

The first test in this file, EveryPictureInItsSizeWithoutTransparency, does not exercise SkinArt behaviour beyond SkinArt::Exists. Mostly it reads files through LUMADECK_SOURCE_DIR and LUMADECK_BUILD_DIR and asserts facts about them. It checks fixed sizes such as 404 by 39 for CompactBar and 16 by 16 for the minimise and close states. It checks that ShowVideo and ShowVideoHover differ, and that each picture has more than four colours after conversion to Format_Indexed8. It probes alpha at the corner and centre of each hicolor icon size, requires data/lumadeck.png to be 64 by 64, and checks that skin/compact.png and the 48x48 icon exist in the build tree while artwork does not.

All of this concerns the data and the build rules, not the code under test. If someone redraws a picture or changes what the build copies, this test breaks even though the skin logic is fine. It also breaks if the tests run from somewhere other than a configured build tree. Its own comment already says icon sizes are checked where they are installed, so these checks split one concern across two places. The test beside it, MissingOrUnreadablePicturesGivePlainWorkingControlsAndOneLine, works on a QTemporaryDir through DataFolder, and that is the kind of test this file should hold.

I'll delete the whole test instead of trimming it. The one check that touches code, SkinArt::Exists on the real data folder, could stay, but it only restates what the asset checks assume. The fallback test beside it already covers the missing-picture path. The other test files in this round are being slimmed the same way, dropping screenshot and xdotool steps and crash helpers. Whether the asset and build-layout checks belong in the install test, or are dropped for good, still needs a look. That decides whether the picture sizes stay guarded at all.

After this, the middle constant and the helpers in the anonymous namespace may be used only by the remaining tests, so I'll check that no include or helper became unused. No new test is needed. The remaining SkinArt tests should still show that missing or unreadable pictures give plain working controls and a single message.